The scripted road player that drives the dive-planner screens in tests can only pick depths and bottom times from their lists. It cannot type into the fields, and it cannot enter AMDT or RNT values on the second-dive screen. That leaves the cases where a depth is typed over a picked one, or a time is typed instead of picked, untested. The player needs steps for these so that roads can check what ends up on the plan sheet.

Today `play` turns each step into a verb and a value. "depth" and "time" pick from the one list that is shown on the first-dive form, and "newgroup" sets the second-dive new-group field directly. Nothing in it types text the way a user would. Meanwhile the first-dive screen is changing. A depth typed over the picked one now clears the bottom time, the depth-limit note and the interval from the sheet. `handOver` also resets SecondDepth, Amdt and Rnt. A road can only reach the first of these by typing. So I want "typeddepth" to type into `firstdive::kDepthListName`, and "typedtime" to type into whichever bottom-time list `theOneShown` returns. Both should go through `type` rather than `pick`, so that no pick signal fires.

"typedtime" fails when no list is shown, which matches "time". "amdt" and "rnt" type into the second-dive fields `kAmdtFieldName` and `kRntFieldName`. Tests should check that a typed depth leaves the page with no bottom time or note, and that AMDT/RNT start empty after the hand-over.